Two privhost operations change a whole permissions database but leave no trace in its operation log. `privhost import` writes into a database, and `privhost copy` fills a target database from a source. Everything else that changes grants is already recorded. An auditor reading a database's log today cannot tell that its contents were brought in wholesale, or where they came from. Each import and each copy should be recorded in the log of the database it wrote, inside the same transaction as the writing. Each event needs a readable Chinese caption like the existing events have.

The audit header names its events as constants with Chinese captions: company grant and revoke, grants save, init. Nothing covers import or copy, so I need an event name for each and a caption entry. The deeper problem is the connection. `InspectLog` and `RecordedChange` always work on `kMainConnection`, and so do the helpers behind them (`Execute`, `Open`, `ReadChainEnd`) and the rollback in the destructor. Copy writes into `kTarget`, a different connection, and its record has to go there. The source's log is the source's history and is not copied.

I could add a separate recorder for copy. Instead I am threading a connection through. `InspectLog` gets a defaulted connection parameter, and `RecordedChange` takes a second constructor argument, also defaulting to `kMainConnection`, which it keeps in `connection_`. Existing callers keep their behaviour unchanged. The implementation passes `connection_` to every host call it makes: begin, the chain reads, the inserts, commit and rollback. I still need to check that no call is left on the main connection. The header needs `boundary/host.h` for `kMainConnection` and `<utility>` for `std::move`.

There is an edge case in copy. A freshly created target has no log tables, so `Begin` would find no log and not record, with only the host's log saying so once. Copy should therefore create the log table from the schema first, the way init does. The `Record` call goes right before `DBCommitTrans(kTarget)`, so a failed record aborts the copy. Import needs a similar record on its own connection; that still needs a look.

Tests should pin down three things. After a copy, the target's log holds a copy row and the source's log is unchanged. A copy into an empty target creates the log table. A failed record rolls back the target.